A truncated sign-on bitmap still shows a splash picture. The platform's bitmap reader reports success and paints the missing rows black, so a file cut short by even one byte comes up as a damaged picture when it should count as unreadable and use the fallback size. The same gap exists when a PNG that is cut short sits under the bitmap's name. A bitmap should be accepted only when its header and the file size agree that every pixel is present. Headers whose sizes or offsets are huge or impossible must be rejected cleanly and never overflow.

Right now the splash and the help image menu trust whatever the image reader returns. The help menu's old LoadHelpImage checked QFileInfo::isFile and then called QImageReader::read. For bitmaps that is not enough. The reader hands back an image for a file whose pixel data stops early, and it fills the missing rows black. The splash test already covers a missing bitmap and text behind a "BM" signature. It does not cover a real bitmap that has been cut short, and that is the case that currently gets through.

The cause is the BMP reader itself. Nothing in the reader's success path compares the header's promised pixel data with the bytes actually on disk. So the check I want lives in one shared place, PictureFileLoader, which the help menu is also moving to through looksLikePicture and load. Part of that is a pure function, isCompleteBitmap(header, fileSize), that answers from the header bytes and the file size alone. Keeping it pure means I can test it with hand-built headers instead of writing files. I prefer this to scanning decoded images for black rows, because a genuinely black picture would then be rejected.

The header rules have to follow the format. The BITMAPINFOHEADER is 40 bytes and stores width and height as signed 32-bit values. A negative height means the rows run top-down, so I use its absolute value. The old 12-byte core header stores 16-bit dimensions. Uncompressed rows are padded to 4 bytes, so 3 pixels at 24 bits make a 12-byte row. With a 54-byte header, a 3×2 image needs exactly 78 bytes, and 77 must fail. When compression is non-zero, as with run-length encoding, the row arithmetic does not apply. There I trust the declared data size and require offset plus size to fit in the file. I do all the arithmetic in 64 bits, or with checks done before multiplying. Width and height of 0x7fffffff at 32 bits must give "incomplete" against a 1000-byte file and must not wrap to something small. A pixel offset of 0xffffffff must be read as lying past the end, not as a negative number.

The PNG-under-a-bitmap-name case matters because the loader must not assume the extension tells the format. A truncated PNG should fail through the reader's own error, and the PNG signature alone should fail as well; the help menu test covers that case. I probably also need to check how PictureFileLoader::load deals with a non-bitmap that reads as null. The splash code presumably already falls back when the image is null, so routing it through the loader may be the only wiring it needs. That still needs a look in SplashStartup.

For tests, I build headers with a small bitmapHeader helper that writes little-endian fields with qToLittleEndian. For the 12-byte header it writes 16-bit dimensions, and otherwise 32-bit fields plus compression and data size. The data-driven cases cover complete, one byte short, top-down, the old core header, a huge size, run-length data cut short, and pixels past the end.

On the splash side, the end-to-end test takes real BMP bytes from TestImages::encoded at 300×200. One copy is cut by 600 bytes and another by a single byte, and both must give SignOnPicture::fallbackSize with no picture. So must the PNG cut to 200 bytes under the bitmap's name. The test file needs QtEndian and the loader's header.